The per-bucket cost of resampling to hour, minute and second timeframes is higher than it should be. Today, computing where a cell ends takes the unit length and the units per enclosing unit as runtime values. For the usual counts, each call then divides by a value the compiler cannot see. This matters because the work runs once per bucket on hot resampling paths. The wanted outcome is that end-of-cell computation for clock timeframes is as cheap as the matching start-of-cell flooring, with identical results for every count and instant.

Right now `clock_cell_end` takes `unit_seconds` and `units_per_enclosing` as ordinary parameters. `cell_end` calls it with 3600/`hours_per_day`, 60/`minutes_per_hour` and 1/`seconds_per_minute`. When the count fits in the enclosing unit, it computes `enclosing_seconds` at runtime and passes it to `floor_div_wide`, so that division is by a variable. Every call site already passes literal units, so nothing is lost by making them compile-time. The floor side, `floor_clock_grid`, is getting the same treatment: template arguments for the units, plus a noinline `floor_from_1970` for the unbroken-grid branch. The end side should match so that both halves of a cell's bounds divide by constants.

I'll turn `unit_seconds` (as `std::int64_t`) and `units_per_enclosing` (as `std::uint64_t`) into template parameters and make `enclosing_seconds` constexpr. The three `cell_end` cases will pass them as template arguments. I could add a `constexpr` or `if constexpr` specialization per kind, or a lookup table, but a template with the same body keeps one definition and lets the compiler fold the constants. I don't split out a noinline path here. For counts above the enclosing unit, this function already returns `end` at once, with no division.

The arithmetic must stay bit-for-bit the same. The `count > units_per_enclosing` comparison is unchanged: at exactly `units_per_enclosing` the result is still clipped to the enclosing boundary, and above it the unbroken end is returned. `floor_div_wide` still floors negative starts, so pre-1970 instants behave as before. The constant product is small enough in `WideSeconds`. Tests should pin cell ends for hours, minutes and seconds at counts below, equal to and above the enclosing size, near enclosing boundaries, and for negative instants. That way the refactor is shown to change no result.